In the photo form's edit toolbar, the " Filas " and " Columnas " captions next to the row and column combos have no object name. Because of that, the language table cannot find them, so they stay in Spanish when the interface is switched to another language, while the combos themselves are found. Both captions should be reachable by name, the same way other labelled controls are, so that the whole toolbar translates consistently.

In TFormFotos::Crear_Barras, the local lambda lista builds each disposition combo. It adds an anonymous QLabel carrying the title, then makes the combo with Combo(nombre, edicion, 50) and fills it from desde to hasta. The combo gets an object name such as "cbFilas" or "cbColumnas", but the label gets none. The translation table looks widgets up by object name, so the label has nothing to match. The same problem is being fixed in the info panel, where form rows that take a plain string caption are replaced by named labels such as "LblInfo" plus the field name.

I'll give lista an extra const char* parameter for the label's name. The lambda will keep the label in a local, call setObjectName(QLatin1String(etiqueta)) on it, and then add it to the toolbar. The two calls will pass "LblFilas" and "LblColumnas". I prefer an explicit name over one derived from the combo's name by string surgery: it is easier to grep for and matches the Lbl prefix used elsewhere. The text stays a QString, since the translation overrides it at runtime anyway. Whether the language table already has entries for these two names still needs a look. A small test could find the labels with findChild by those names and check that they exist.